The result area keeps its own twips-per-pixel constant and divides by it directly. The tab header does the same. Other UI code converts twips through a shared helper. The result area should use the one shared conversion, so that header placement and column widths stay consistent with the rest of the skin.

The result area has a file-local kTwipsPerPixel of 15. It divides by it in two places. One is when resizing the song list header sections from SongListModel::columnWidths. The other is when moving each tab header to its left offset in sync(). The tab header file duplicates the same constant to derive its 80 px width. Elsewhere the playback views already call twipsToPixels, which probably lives in skin/twips.h. Keeping private copies of the ratio lets the files drift apart, and a local copy could disagree with twipsToPixels on rounding.

So I include skin/twips.h and replace both divisions with twipsToPixels. Then I delete the local constant. The reveal interval constant stays in the anonymous namespace. The tab header gets the same treatment. That only works if twipsToPixels is constexpr, because kWidth is computed at compile time. I still need to check whether twipsToPixels rounds or truncates the way plain integer division does. A test should pin the column widths and header x-positions for known twip values, including one that is not a multiple of 15.